A word-wrapping label with no maximum width should keep the width it was placed at and grow taller to fit its text. Today it does not. If it was created empty, or its text shrank it, it wraps at that small width and not the one it was given. Wrapped text is also clipped when the screen is not at 96 DPI.

Today AdjustSize wraps at maxWidth_ or, failing that, at width_. It then sizes the label through SetBounds with DrawText's result used directly. width_ is overwritten by AutoSize itself. A form that places a label at 200 pixels, gives it empty text and then turns WordWrap on gets a wrap width equal to the empty text's width. DrawText also measures in screen pixels while width_ and height_ are design pixels. At higher DPI the two get mixed, and the scaled edges can round the window a pixel narrower than the width measured.

I'll override SetBounds to record the width given from outside, as givenWidth_. Calls from AdjustSize go straight to MouseControl::SetBounds behind an adjusting_ flag, which is reset even if that call throws. A mere move of an autosized, non-wrapping label must not count as a given width. When the given width changes on a wrapping label without MaxWidth, I re-wrap.

The wrap width is scaled to screen pixels, less one pixel off 96 DPI, and the results are converted back with DesignExtent. I'll make TextSize public so tests can measure the text exactly as the label draws it. A test should place a label, wrap a long text, and check that the width stays 200, the height covers two lines, and the text fits the client rect.